Compiling with strict conversion warnings probably flags implicit narrowing in the automation event decoder and in the plugin-slot test. With warnings treated as errors, that blocks the build. The warnings should go away without changing how event bytes are decoded.

In decode_automation_event, the 16-bit word is masked with word & 0xFF. That expression is promoted to int, and the result is then assigned straight into a std::uint8_t named low. A conversion warning probably fires on that implicit int-to-uint8_t step. The high byte next to it already uses an explicit static_cast, so I make low match it and let auto take the type from the cast. The value cannot change, because the mask already keeps it within 0–255. I prefer the cast to widening low to a larger type, since the code that later uses low and high probably expects bytes.

The test that reviews every plugin slot has the same issue. It loops a std::uint16_t over {9, 6, 4}, which is an initializer_list of int, so each element narrows as it is copied. Spelling each element as std::uint16_t keeps the loop and its values as they are. No behaviour changes. The existing tests should still pass, and the build should come up clean under the stricter flags.